Several order-tracking screens each carry their own private copy of a tiny helper that turns plain C string literals into a grid column definition. The copies differ slightly: some accept a format string and some do not. This dialog file, with the customer order balance dialogs, has one of them. The duplication is noise and invites drift, such as a copy that decodes text differently or is missing a parameter. Column lists should call the shared column-definition function directly. Every column must keep the same field name, Turkish header text, width and display type as today.

Today this file defines a one-line helper, `k`, inside its anonymous namespace. It takes a field name, a header and a width as `const char*` and `int`, plus an optional `Gosterim` that defaults to `Gosterim::Metin`. It forwards to `ui::kolonTanimi`, wrapping the field name in `QLatin1String` and decoding the header with `QString::fromUtf8`. Both `TfrmMusteriSiparis` and `TfrmMusteriSiparisCari` build their column lists through `k` and pass them to the local `kur` function, which sets up the dialog and its grid.

The same helper is copy-pasted in the sibling takip files. Some copies also take a `bicim` format string and some do not. The helper adds nothing except string conversion, so the real fix is for `ui::kolonTanimi` to accept string literals directly. Then every caller can use it as is. In this file I replace `k` with a `using ui::kolonTanimi;` next to the existing `using ui::Gosterim;` and change each call site to `kolonTanimi(...)`. Arguments stay identical, and I re-wrap the lines where they get longer. The `kur` function and the `ac` methods stay as they are.

I prefer this to the other option the code suggests: moving `k` into a shared header under a better name. That would still leave two entry points for one concept, and the format-string variant would probably need its own overload anyway. A single `kolonTanimi` that takes literals, with `Gosterim` defaulting to `Metin` and an empty format by default, covers both forms of the old helper.

The main edge case is text encoding. Headers such as "Fiş No", "Cari İsim", "Sipariş Miktarı", "Stok Adı" and "Gönderilen Miktar" contain non-ASCII characters. The old helper decoded them explicitly as UTF-8. Whatever path `kolonTanimi` now takes from a `const char*` must also decode as UTF-8, not Latin-1. I need to confirm this in the ui code: either an explicit `const char*` overload, or implicit `QString` construction, which decodes UTF-8 in current Qt. If the project defines `QT_NO_CAST_FROM_ASCII`, the implicit route won't compile, so an explicit overload is probably the safer choice. Field names are plain ASCII, so Latin-1 versus UTF-8 makes no difference for them. The defaults must also match the old ones: `Gosterim::Metin` when omitted, and an empty format.

The other takip files that carry their own `k` need the same treatment, so no copy is left behind. That includes the ones whose `k` forwards a `bicim` argument, because `kolonTanimi` has to take that as an optional fifth parameter. Any header the ui side needs for the new signature should already be included wherever `ui::kolonTanimi` was reachable. It still needs a quick check.

A test should open both dialogs and check the resulting grid columns. It should pin down field names, headers, widths and display types in order. For example, `frmMusteriSiparisCari` should still start with the lowercase field "sthar_tarih" with header "Tarihi" as `Gosterim::Tarih`. "KALANMIK" should stay `Gosterim::Tamsayi` at width 80. Headers with Turkish letters should compare equal to their UTF-8 literals. That last check is what would catch an encoding regression in the shared function.